When an event handler throws, the error box shows "Wystąpił nieobsłużony błąd programu:" in front of the message, and Polish letters in the exception text can come out garbled. Conversion errors and similar messages are meant for the person to read as they stand. Wanted: every handler exception is shown through one display, with exactly its own text, correctly decoded, and the program goes on.

Right now `Aplikacja::notify` wraps `QApplication::notify` and passes any exception to `PokazWyjatek`. It decodes `e.what()` with `QString::fromLocal8Bit` and always puts the "unhandled program error" line in front. The exception texts are probably UTF-8 literals with Polish letters, so the local 8-bit decoding can mangle them. The prefix also turns ordinary input errors, such as a bad conversion, into what looks like a crash. I'll switch to `fromUtf8` and have `PokazWyjatek` hand the text to `formy::Komunikat` unchanged. The `catch (...)` fallback keeps its "Nieznany wyjątek." text.

I don't want to rely on exceptions passing through Qt's event dispatch. Handlers connected through `formy::Obsluz` and the focus filters (`Bezpiecznie`) catch their own exceptions. Those helpers have to show the text without depending on the application object, so the constructor registers `PokazWyjatek` through `formy::UstawWyswietlanieWyjatkow`. That way both routes share one box, and the loop's catch remains the last resort. The header comment needs to say this too. A test should check that a throwing handler's message appears exactly once, with no prefix and with Polish letters intact. It should also check that the rest of that handler is skipped, for example a `PolePytania` box stays shown, and that the application keeps running afterwards.